The JSON output for points along a route writes out the same six fields in two places. They are distance, minutes, leg, distance into the leg, latitude and longitude. One copy serves a computed point such as a top of climb. The other serves a level point. If a field changes in one copy and not the other, the two objects drift apart without anyone noticing. I want a single definition of how a route point is written. The JSON each caller produces must stay exactly as it is.

Right now `pointJson` and `levelJson` each build a `QJsonObject` field by field from a `RoutePoint`. They write `distanceNm`, `minutes` and `intoLegNm` rounded with `core::roundTo2Places`, and they write `leg`, `latitudeDeg` and `longitudeDeg` as given. Then each appends one extra key of its own. `pointJson` adds `beyondDestination`, and `levelJson` adds `altitudeFt`. `pointJson` also has an early branch: when `point.point` is empty, it returns an object with only a `none` key carrying `why`. The only real differences between the two are that last key and that guard.

I plan to pull the six shared fields into a small helper, `routePointJson`, that takes a `RoutePoint`. Each caller then inserts its own key into the object it gets back. A variadic builder or a template over the extra key would work too, but it buys nothing for two callers. Inserting one key into a returned object is the plainest form. The `none` branch stays in `pointJson` before the helper is called, because an empty optional has no point to dereference. `levelJson` likewise still returns an empty `QJsonValue` when there is no level. The page-layout code has the same kind of copying in its framed pictures, and it is being folded together alongside this.

Key order in `QJsonObject` is sorted rather than kept in insertion order. So appending the extra key after building the object should give the same serialized output as before, though that is worth confirming. A test should fix the full JSON for three cases: a present point with `beyondDestination` both true and false, a missing point with its `none` reason, and a level with `altitudeFt`. Each case should check the rounding of the three distance and time fields.